The encoder names users see still carry Windows-era wording. "Monkey's Audio Encoder DLL" and "Ogg Vorbis DLL Encoder" are two examples, and the same "DLL" label appears on the FLAC, FAAC and Gogo-no-coda entries. On this build the encoders load shared libraries, so the label is wrong. The display names should drop "DLL" and keep the version or availability suffix that follows today. This keeps the encoder lists and settings accurate.

The Monkey's Audio encoder's constructor sets m_strEncoderName to "Monkey's Audio Encoder DLL ", with a trailing space. GetEncoderName then appends either " (not available)", which gives the double space, or the version text, as in "(version 3.970)". The word "DLL" comes from the days of Windows-only loading. Meanwhile the test already loads MACDll.so from the home directory. The Vorbis, FLAC, FAAC and Gogo constructors carry the same label. I want to remove only the word and keep the trailing space, so the suffix formatting stays as it is.

The other encoders are being renamed alongside this one, so the APE test has to follow them. The missing-library case should expect "Monkey's Audio Encoder  (not available)", keeping the double space. The loaded case should expect "Monkey's Audio Encoder (version 3.970)". The test keeps checking that InitEncoder fails with MIVU_ERROR when the library is absent, and that the extension stays "ape" whatever strExtention is set to. What the test should pin down is the exact full name in both states, because the spacing depends on the base name keeping its trailing space.